ExtractFileEntry quietly fails any entry whose data overlaps another entry's bytes. That rule belongs where entries are chosen for extraction, not buried in the writer. Shared-data entries should be refused earlier and on purpose, and the writer's documentation should say what it actually refuses.

Right now ExtractFileEntry checks entry.sharesData first and returns Failed, before it looks at the read-only target. So an overlapping entry shows up as an ordinary write failure. The caller can't tell it apart from damage or a bad checksum. The flag is set in markSharedData, which works out each entry's span as localHeaderOffset plus the fixed local header size plus compressedSize. I'm moving the refusal to before the writer is reached, so the writer only deals with its own failure modes. Its header comment then has to drop "shares its bytes" from the Failed list and say that such entries are refused beforehand.

markSharedData and ZipEntryStream each keep their own private copy of the 30-byte local header size. I'm pulling that into one shared constant, kZipLocalHeaderSize, so the two can't drift apart. I still need to look at whichever caller now does the refusal, so no shared entry slips through. A test should pin down that an overlapping entry is never written and is reported as refused, not as a write failure. It should also pin down that a read-only target still gives KeptReadOnly.